Today the user and group stores accept names that no user-facing call would allow: a run of blanks, which Samba reads as a different name, and, for users, "." or "..", which point at no home folder of their own. The stores should refuse such names when they are given anew or by a rename. A name an older build already stored must still be writable under its own key, so the account can be edited or renamed away.

Right now VELTUserDBSet checks only the character rule of names, through UserNameIsStorable, and VELTGroupDBSet is in the same position. So a direct store call can write "eve x" or "..", even though VELTUserNameIsValid refuses "eve x". "/var/services/homes/.." is the parent of every home folder, so the rule has to hold at the store itself. I am also extending VELTUserNameIsValid to refuse "." and "..", and updating its header comment to match. I won't make UserNameIsStorable strict, because then a user who already holds such a name could never be changed or renamed away. Instead, each store refuses a name unless it matches, byte for byte, the name held under oldKey. For users that is the old record read by ReadOld. For groups, VELTGroupDBCheckExists gives the stored spelling.

Each refusal logs one NOTICE line and sets VLIB_ERR_BAD_USER_NAME or VLIB_ERR_BAD_GROUP_NAME before anything is written. The header comments on VELTUserDBSet and VELTGroupDBSet need to state this rule. Tests should cover new and renamed users and groups under each refused name. They should check the result, the error code and the log line, and confirm that the dumped stores and files are unchanged. They should also cover writing back a legacy name under its own key.